Several test files each define their own small helper that reads a whole file into a string as raw bytes. They go by different names, readAll, readRaw, slurp and fileBytes, and are built in two slightly different ways. The copies drift apart, and a reader has to check each one to confirm that it reads in binary mode and does no newline translation. That matters because the tests compare exact bytes, including CR LF endings. The tests should share a single helper for reading a file's bytes, so that every byte-exact comparison relies on the same behaviour.

In this test file, readAll opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The round-trip and slot tests use it to check exact file contents such as "1+1 = 2\r\nx = 3\r\n(x = 3) + 1 = 0\r\n" and "one\r\ntwo\r\n". Binary mode is essential here, because any newline translation would break the CR LF expectations. The other test files repeat the same idea. The logger test, the ini test, the fuzz regression test and the program tests each have their own copy, some using istreambuf_iterator and others rdbuf. They behave the same, but nothing forces them to stay that way.

I plan to add one shared helper, quor::testutil::fileBytes, in a common test header. Each file will include that header and bring the name in with a using-declaration inside its anonymous namespace, which keeps the call sites short. The program test already calls its local copy fileBytes, so choosing that name means it needs no renames. I will keep the helper's parameter as const std::filesystem::path&, because callers pass both fs::path and std::string, and a string converts to a path implicitly. I am not making it a test fixture method, because several of these tests are plain TEST or TEST_P rather than fixtures.

Every call site then switches from readAll, readRaw or slurp to fileBytes. The shared helper needs to open the file in binary mode and return an empty string when it cannot open the file, as the current copies do, because some tests may read files that do not exist yet. The build also needs a look, so that the shared header is on the include path of every test target that uses it. The existing byte-exact expectations already pin the behaviour down, and they should pass without any change.